Closing a view that is stepping through a video can freeze the user interface. This happens when the file stops answering, for example when a card is pulled or a read gets stuck in a broken file. Today, closing the frame-stepping worker waits for its decoding thread to end, and that thread can sit in a read with no limit on how long. Close should return promptly even in that case. The stuck thread should still be accounted for, and it should be joined once the file answers or when the program ends, not leaked or detached. Opening a video while the program is shutting down should simply fail.

Right now FrameStepWorker::Open starts its own std::thread running StepLoop, and Close sets closing under the shared mutex, wakes the worker, and joins m_thread. StepLoop checks closing in Closing() and in its pull loop, so in the normal case the join is quick. But if the pipeline is blocked inside a file read that never returns, the worker never reaches those checks. The join then blocks the UI thread for as long as the file stays silent. The header even promises that nothing on the UI side waits on the pipeline, and Close breaks that promise.

I don't want to detach the thread. A detached thread that still holds the pipeline and the file could outlive the program's teardown, and nothing would know it exists. Instead I'll hand the thread to the media layer's shared owner, WorkerThreads. Its Start takes a callable that receives a WorkerStop, and the owner keeps count of running threads and joins them, including at program end. Close then only has to wait a bounded time. I'll add a finished flag to StepWorkerShared. The lambda sets it under the mutex and notifies wake only after StepLoop has run and its pipeline is gone. Close sets closing, notifies, and does a wait_for on the same condition variable until finished, capped at kCloseWait, which I'll set to 3000 ms, about as long as a graph's owner waits for its pipeline. If the cap runs out, Close still resets m_shared and clears the path. The worker keeps its own copy of the shared_ptr, so the state stays alive for it.

StepLoop should also hear the owner's stop request, since at program end the owner wants everyone out. So StepLoop takes a const WorkerStop& and keeps it as a reference member. Closing() returns true when m_stop.Requested(), and the wait in the pull loop checks it alongside closing and failed. That gives one wait's latency, the same as closing. The reference only lives as long as the lambda's call, which is exactly StepLoop's lifetime, so holding a reference is fine.

Start can refuse when the program is already ending. In that case nothing will ever run, so Open has to mark the state itself: failed, error E_ABORT, and finished set true. That way the caller sees a failure rather than an endless wait, and a later Close returns at once.

Elsewhere, the header loses the std::thread member and the <thread> include, and its comment should describe the bounded wait and who joins a stuck thread. FileGate, which the playback tests already use, probably needs to move to a shared testing location so the media tests can include it too. Its include path then changes in MultiPlayView's test.

The test should pin down the hanging-file case. First join all earlier threads so the count starts clean. Close a FileGate so reads hang, open a worker, and aim it so a read is reached. Check that WorkerThreads counts one running thread. Close must come back with IsOpen false while a read is still waiting and the gate has not timed out, and the thread must still be counted. After opening the gate, JoinAll should succeed without any gate timeout. The existing close-while-decoding test keeps covering the fast path.